The test fixture for the plug-in only builds on POSIX. It calls dlopen, dlsym and dlclose directly, and it takes getpid() from unistd.h to name its scratch folders, so the test suite does not compile on Windows. The tests also have no way to stage a renderer file that exists but is not a loadable library. That leaves the "DLL could not be loaded (Windows error 193)" message untested through the plug-in.

The fixture should build and behave the same on Windows and Linux. It should be able to stage such a broken renderer. Scratch folders should also not collide when several build trees run the same test at the same time.

Today cudaDeviceAvailable opens the renderer library with dlopen using RTLD_NOW | RTLD_LOCAL. It resolves ekCreate, ekDestroy and ekLastError with dlsym, then dlcloses the library. ScratchFolder builds its root from the temp directory, "flarion-", the current test name and ::getpid(). Both rely on dlfcn.h and unistd.h, which are the only reasons this file is tied to POSIX. The project already has a cross-platform wrapper in ek::platform: loadLibrary returns a LoadResult with a status and a handle, and findSymbol and freeLibrary go with it. The plug-in itself probably uses that wrapper, so I use it here too rather than adding my own #ifdef _WIN32 branch around LoadLibraryW. cudaDeviceAvailable treats any status other than Loaded as "no device", which keeps the current behaviour when the library is missing.

For the folder name I could use _getpid on Windows behind a conditional. A pid is also a weak discriminator, because two build trees running the same test can end up with separate processes that share a temp directory. std::random_device is portable and separates concurrent runs better, so I use it. The name stays "flarion-<test>-<number>". remove_all still runs first, so a leftover folder with the same name does no harm.

For the new case I add Renderer::NotLibrary to the enum in the header. In stagePlugin it writes a small text file under rendererFileName() instead of copying a library. rendererSource has to list NotLibrary next to None in its switch, returning an empty path, so the switch stays exhaustive and the compiler does not warn. The ordering in stagePlugin matters: the NotLibrary branch has to come before the generic copy branch, otherwise it would try to copy from an empty source path. Writing with std::ofstream needs <fstream>, and <random> is needed for the folder name.

The matching test in the renderer binding suite should start with NotLibrary, trigger the first update, and check the exact text "ERROR: DLL could not be loaded (Windows error 193): " followed by the library path in UTF-8. That test file also stops calling dlopen with RTLD_NOLOAD directly. They build paths through utf8FromPath, so names containing non-ASCII characters are the same on both platforms.